When several pieces are lost in the same row, a checked copy rebuilds only the piece it is currently copying. Each later lost piece is rebuilt again from scratch over the same reads. Where the output can seek, one pass over a block's row should rebuild every lost piece still to come, so a badly damaged run costs far less to repair.

Today rebuild_bytes takes an index `wanted` into `lost` and produces only that piece. It fills one output buffer from the syndromes using inverse[wanted] and hands the bytes to `take` with no further context. The syndromes already hold what every lost piece needs, so rebuilding one piece wastes the expensive reads of all the other pieces. I want `wanted` to mean "the first `wanted` of `lost`". The loop then solves each of those pieces in turn. `take` receives the piece's index in `lost` and the offset within that piece, so a caller can write each piece at its place in the output with write_at.

There is one edge case: a lost piece can be shorter than the block being rebuilt, for example the last piece of the run. For that piece I clamp the count to manifest.piece_bytes(lost[each]) - at - done, and skip it once nothing is left, so no bytes past its end are handed. In CheckedCopy, the caller moves the later lost pieces to just after the first entry of `lost`. It asks for more than one piece only when the output can rewind. Index 0 keeps the streaming write and the checksums. A test should cover two lost pieces in one row, one of them shorter than the block, and check both outputs byte for byte.